Large fetched pages cost far more memory than they should. Parsing a page keeps the whole fetched text alive while the parser builds its tree. On top of that, the parser makes its own whole copies of the text. XPath rules of the form `text()[contains(., ...)]` copy a multi‑megabyte text node again for every test.

For pages that only XPath rules read, the text should be released as parsing goes on, so text and tree are never both held in full. `contains()` should not copy node text. Every rule must give exactly the same result as today, including how leading byte‑order marks are handled.

Today the HtmlPage constructor passes the whole page to htmlReadMemory in one call, clamping the length to INT_MAX because libxml2 takes an int. libxml2 copies that buffer whole, then copies it again while passing it through its UTF‑8 "decoder". So for a few megabytes of body, the caller's string, libxml2's copies and the growing tree all exist at once. The caller never reads the string again when only XPath cuts use the page, so holding it to the end is wasted memory.

I want libxml2 to read the page in pieces, the way it would read a file. htmlReadIO with a read callback does this. The callback copies at most `length` bytes from a cursor into libxml2's buffer and advances the cursor. I guard against a negative `length`, and each piece is bounded by `length`, so it fits the int return value. This also removes the INT_MAX clamp, because no single length is handed over any more. Once reading goes through a cursor, the text behind the cursor is dead. A ReleaseBehind object on the string can be told how far the reader has got after each piece and give those pages back to the system. That only makes sense when the page owns the text, so I keep the public string_view constructor, which passes no releaser, and add a static `consuming(std::string)` that takes the text by value. Both go through a private constructor that accepts a nullable ReleaseBehind pointer.

The catch with htmlReadIO is byte‑order marks. Given the whole buffer, libxml2 drops one leading BOM before it starts and then looks for another. Read in pieces, it skips the first step. So if the text starts with a BOM, I start the cursor past it, and the trees come out the same. An empty body now skips parsing altogether and falls through to htmlNewDocNoDtD, as a null tree already does.

The second copy source is XPath. libxml2's contains() casts both arguments to strings, which duplicates a text node's content on every evaluation. I register a function lookup on each XPath context in select() that answers "contains" with no namespace with my own version; any other name returns null so libxml2's own function is used. For a node‑set argument, it sorts the set so the first node is in document order, which is the node libxml2 would take. For text, CDATA, comment and PI nodes it points straight at the node's content, or at an empty string if that is null. Everything else — elements, attributes, numbers, booleans, empty sets — goes through xmlXPathCastToString into an owned copy freed with XmlFree. The CHECK_ARITY and XP_ERROR macros expect parameters named ctxt and nargs, so I keep those names, and a null string from either argument raises a memory error.

The profile‑cuts side probably needs to decide which pages any cut reads as raw text, meaning any alternative whose rule is not an XPathRule. All other pages can then be parsed through `consuming`, and an old copy of a page should be dropped before its refetch arrives.

Tests should cover contains() against every argument kind: text nodes, an element whose text spans children, attributes with non‑ASCII text, comments, the first node of a set and the first in document order across a union, numbers, booleans, empty sets on either side, and an arity error. They should also check that a multi‑mebibyte page parsed with `consuming` answers count, string and string‑length queries exactly like the same page kept whole. Finally, they should check that leading BOMs — alone, doubled, before markup, and after a first character — give the same paragraph counts as before.